Callers of the sync folder's saveDevice and saveChangeSet can drop the result without any warning. A failed save then goes unnoticed, and sync state may be lost quietly. Ignoring whether either save succeeded should be flagged when the code is compiled.

Right now saveDevice and saveChangeSet are pure virtual and return a bool, writing the cause into Error *error on failure. Nothing stops a caller from calling one as a bare statement and going on as though the device or change set was stored. Elsewhere, functions like writeFile, writePDF, exportAll and writeOptions are being marked [[nodiscard]] for the same reason, and I want these two to match.

I'm putting [[nodiscard]] on the declarations in the abstract base class. That is where callers see them and where the warning belongs. I'm not relying on each override to carry it. Leaving the bool return unused is not an option, since the error protocol depends on it. After this, every call site in the sync code probably needs a look: each should check the result and pass the error on, not just silence the warning. Subclass overrides still compile without the attribute. The behaviour stays the same, so the check is a clean build with no unused-result warnings.